Both Excel batch frames, the transient one and the statistics one, each carry their own copy of the same "select sheet or stop" handling. When a workbook lacks a sheet, both must report it to the central protocol and stop as for refused input. Keeping two copies invites drift. I want this behaviour defined once and shared by both frames, with each frame still reporting under its own procedure name.

Today each frame has its own local Blatt_waehlen, and both do the same steps. Each one sets Excel_Arbeitsblatt_Name and tries Excel_Arbeitsblatt_waehlen. On failure it sets Eingabe_ok to vbFalse, logs errSubscript through Fehlerprotokoll under "MODUL02EXCEL", stops and returns false. The only real difference is the procedure name: the transient frame uses its Prozedur constant and the statistics frame uses a literal. I am moving this into the shared Excel frame module, next to Excel_Stopp_fehlerhafte_Eingabe, and passing the procedure name in as a parameter. The statistics frame called its local Stopp_fehlerhafte_Eingabe wrapper, but that only forwards to Excel_Stopp_fehlerhafte_Eingabe, so its behaviour stays the same.

Because the shared module now calls Excel_Arbeitsblatt_waehlen and Fehlerprotokoll, it needs their headers. The shared header needs <string>. I am keeping each frame's Blatt_waehlen as a thin wrapper so its call sites stay as they are. A test should check two things for a missing sheet. First, the protocol entry carries each frame's own procedure name. Second, Eingabe_ok ends up false and the workbook is closed.